TShelving cannot be built without an audit sink, because its constructor demands one by reference. Setups with no audit trail, and tests, still need shelving to work. Recording shelves and unshelves should be optional, and shelving should behave the same when nothing records it.

Right now TShelving takes a TAuditSink& in its constructor and stores it as a reference. Shelve calls m_audit.Audit for "shelve", and remove calls it for "unshelve" or "unshelve-expired", with no way to skip either call. A reference member cannot be empty, so every caller has to provide a sink. The journal works differently: it is an optional pointer set by SetJournal and checked before each use. I will make the audit sink follow that pattern, with a non-owning pointer that defaults to null, a setter named SetAuditSink, and a null check at both Audit call sites. I drop the constructor parameter entirely instead of turning it into a pointer argument, so that audit and journal are wired in the same way.

Every place that constructs TShelving has to change. Callers that want auditing need to call SetAuditSink afterwards. The sink must outlive the object, and the header comment should say so. Tests should check three things: that shelve, unshelve and expiry all still update state and the console when no sink is set; that a sink, once set, receives the three actions with the right operator, target and reason; and that a sink set after construction still gets the records.